The phone tests and the end-to-end tests each carry their own copy of the code that launches the rating server, points it at the game's rating address and a SQLite file, and waits for it to report that it is listening. Because the copies are identical, a fix or behaviour change has to be made twice and can drift. The tests should share one way of bringing the server up, and failures should still report the server's log.

Right now TestPhone::start_rating_server builds the serve command line itself. It uses the port from quiverbolt::rating_url on 127.0.0.1 and "sqlite:" plus rating.db in the work directory. It starts the process, checks waitForStarted, and appends stderr to rating_log through a readyReadStandardError connection. It then polls with QTRY_VERIFY2_WITH_TIMEOUT until the log contains "listening on" or the process stops running, and finally asserts that it is still running. TestEndToEnd has the same body, differing only in how it finds the program path. I'll move this sequence into the shared runprogram support, next to run(), as a plain function that returns bool and fills a QByteArray log instead of using QTest macros. That lets each test wrap it in one QVERIFY2 with rating_log as the message.

The helper has to keep both failure paths. If the process can't start, there is no stderr to show, so the errorString text needs to go into the log. If the server exits before it listens, whatever it printed must already be in the log. The log has to keep growing for as long as the server runs, so the connection needs a context object that outlives the call, probably the QProcess itself. Each test still passes its own program path, database file and peer_timeout_ms. TestEndToEnd keeps its local address, because it uses the port afterwards to send requests. The phone test no longer needs its local QUrl. Both tests should still pass, and a bad program path should fail with a readable message.